The clustering window's dendrogram has no context menu. Other charts offer one for saving the picture and exporting the data. Users want the same here: saving the tree's picture, and exporting the list of merges as CSV so they can work with it in a spreadsheet or R.

Today TFenDendrogramme gives the view only one export: the "BtnImage" tool button. Its default action comes from ActionExportImage and saves "cah.svg". The merges show only in the table tab, and there is no way to get them out as data. The other charts export their data through a CSV builder in the chart-data module plus an export action. So I add a CsvFusions(ResultatCah, noms) there, next to CsvFacteurs. It writes one row per merge: node, elder, its name, younger, its name, size, index. A name is given only when the id is a part below NbPoints that has a name. Nodes, and parts beyond the names list, stay empty. Names containing commas get quoted through AjouteChamp.

In the window I keep the image action in a variable so the tool button and the view share it. I add the CSV action, set Qt::ActionsContextMenu on the view, and expose the CSV action as ActionDonnees for tests. The header needs a QAction forward declaration and a member. The lambda should capture the names already converted to UTF-8. Tests should pin down the exact CSV text, including quoting and empty node names, and check that the view has two actions, contains the CSV one, and writes rows like "4,0,a0,2,a2,2,1" when triggered.